Closing the updater window while a downloaded installer is running cuts the installer short, and Qt warns about a process destroyed while still running. Quitting the program does the same. An installer the user started should run to its own end whatever happens to the window or the program. While the program keeps running, the installer's file should still be deleted from the downloads folder when it ends, even if the window is gone. A failed start should still delete the file and report the reason. The runner must also still be able to say whether an installer is running.

Today `InstallerRunner::startInstaller` creates a `QProcess` as a child of the runner and tags it with an "installerPath" property. `isRunning` scans the direct child processes for that tag and a state other than `NotRunning`. An error handler reacts only to `FailedToStart`: it deletes the file and emits `sendInstallerStartFailed`. `finished` deletes the file and emits `sendInstallerFinished`. The trouble lies in the ownership. When the runner goes, for example with the window, its child `QProcess` goes too. Destroying a running `QProcess` kills the installer and prints the warning. The program's end has the same effect.

I hand the launch to the project's `DetachedProcess` and parent each one to `QCoreApplication::instance()`, not to the runner. The window can then disappear without taking the installer along. Keeping the `QProcess` and only reparenting it would not help when the program quits, because the application object still destroys it then. As I use it, `DetachedProcess` reports a failed start straight from `start()` along with an `errorString()`. On that path I delete the object and the file and emit the start-failed message with the same text, and no error signal is needed. The window has to keep seeing a start that fails as an event, so it gets the signal.

Since the processes are no longer children, `isRunning` cannot use `findChildren`. I keep a `QHash` from path to `QPointer<DetachedProcess>` in the runner. The `QPointer` goes null once the object is deleted, so `isRunning` only has to check that it is non-null and that `isRunning()` is true. Cleaning up the file must not depend on the runner still existing. So I make two connections to `sendFinished`. The first uses the installer itself as context, deletes the file and calls `deleteLater`, which keeps working after the runner is destroyed. The second uses the runner as context, drops the hash entry and emits `sendInstallerFinished`. Because of `deleteLater`, the pointer comparison in the second slot still refers to a live object. I remove the entry only when it still points at this installer, so a later start under the same path is not dropped by an earlier one's end.

Elsewhere the header loses `<QProcess>` and the two private handlers and gains the hash. Its comment should say that the installer outlives the runner and the program, and that the chmod step applies on Unix, not only on Linux. The widget probably also needs to refuse a second press while a program's download or installer is running. That belongs in its own file.

The tests should cover three cases: the window stays open, the window is destroyed while the installer runs, and the button is pressed again during the download and the run. In each case the installer must run to its end and its file must be deleted afterwards. A warning matching "QProcess" must fail the test. No ended child should be left unreaped; checking the process table for zombies with our pid as parent pins that down.